The movie preview has to behave like a single stop in the tab order, and from there it has to pass keys on to the movie. At the moment a Tab from the list just before it has no test guaranteeing that focus goes into the web page and that typed keys reach it. A movie that needs the keyboard could therefore quietly lose input. This test file also still configures graphics on its own, not the way the program now does it, so it may be testing a different setup from the one users run.

The main function of this test file sets Qt::AA_ShareOpenGLContexts itself before the QApplication exists. The program's main and the deferred-player test no longer do that. They call lq::drawPreviewInSoftware() from SoftwareGraphics.h, so the preview is drawn in software. If this test keeps the old shared-GL attribute, it exercises a graphics path the program no longer takes. I'll make main call lq::drawPreviewInSoftware() with the same "as the program does" comment, and include the header.

The missing coverage is keyboard reachability. I want a test that works the way a user does. It uses the Fixture to place a TinySwf that reports "own"/"here", shows the window, launches "Matrix", and waits for that report so the movie is known to be running. Then it makes the window active, puts focus on the combo box named "combo2" with a tab reason, and presses Tab once.

Several things need pinning down after that one Tab. f.player must have focus, which means there are no extra stops between the list and the page. QApplication::focusWidget() must be inside player->view(), so the key events land in the web view's own widget and not in a wrapper. The page's document.activeElement must be the RUFFLE-PLAYER element. I'll check that with QTRY_COMPARE, because focus moves into the page asynchronously. Last, I'll install a capturing keydown listener that builds up e.key, type "go" into the focused widget, and expect "go" to come back. This confirms keys actually arrive, not just that focus looks right. Activating the window explicitly matters, since without an active window focus checks fail even when the code is correct.